When mapadm cannot reach the node, it only says "Node is unreachable". Even with verbose output it gives no clue whether the name, the port mapper, the TCP connection or the handshake was at fault. Users need to see the reason when they ask for verbose output, as the other node tools will also show it.

A second problem: while mapadm waits for a reply series, a node that keeps sending ticks or links but never a real reply can hold it forever. Each reply should have to arrive within 30 seconds of the previous one, or of the request.

Today open_node calls die("Node is unreachable") when node_connect fails, so the cause is lost. The shared helpers now offer fail_unreachable(verbose_flag, format, ...). It prints the message, and when verbose it adds a newline if the message lacks one and follows with the reason line; it exits with 1. So open_node needs the verbose flag. I pass it in from main, where verbose_flag already exists, and replace die with fail_unreachable using "mapadm: %s\n". I expect that reproduces die's current text; die probably adds the "mapadm: " prefix, but I should check. I also need to check die's exit status against fail_unreachable's 1.

print_replies is the other half. At present each node_receive call gets a fresh REPLY_SERIES_TIMEOUT, and an ERL_TICK just loops. Any tick restarts the 30000 ms wait, so a node that ticks but never answers keeps mapadm alive with no end. node_receive is being replaced by node_wait_until, which takes an absolute clock_ms() deadline and answers ticks inside itself. I compute the deadline once before the loop. After each message I push it forward only when msg.msgtype is not ERL_LINK, so links do not count as progress, matching the stated rule. Anything other than ERL_MSG (timeout, error, lost connection) still exits with 1, as before. I have to update the function's comment, since it now describes the old restart-on-tick behaviour.

The tests should pin two things. A frozen node that keeps ticking must make mapadm give up within the series bound, 30 s plus margin. A mapadm run with verbose against an unreachable node must print a "Reason:" line after the message, while a run without verbose must print the bare message only.